Converting attribute and element text to QString is a hot path in the readers. Today each call goes through an inline wrapper in the header and then into a separate pool function. The common case, a short text the thread has already met, should cost as little as possible. The interned-versus-decoded results must stay exactly as they are now.

Right now toQString is inline in the header. It returns a null QString for "", calls StringPool::text when currentStringPool() is set, and otherwise calls decodeText. StringPool::text then measures the string and sends anything longer than kWordKeyLength to longText. Otherwise it builds a WordKey and looks it up in t_shortTable. On a miss it calls addShortText, passing the key by reference. Every call site therefore inlines the wrapper and still pays a second call. I want one out-of-line toQString in the source file that reads t_stringPool directly and does the lookup itself. With that, StringPool::text and its declaration go away.

To keep the fast path lean, I'll have addShortText take the key's three words as plain integer arguments instead of a WordKey reference. It stays Q_NEVER_INLINE. The caller then probably doesn't need to keep the key in memory across the call, and addShortText rebuilds the key from the three words. The behaviour has to stay the same. "" must still give a null text. With no pool installed, the result is plain decoding. Long texts still go to longText. Any remaining callers of StringPool::text need a look. Tests should check three things: "" gives a null QString, a repeated short text gives the same interned text, and a text longer than the key limit decodes correctly.